On the tetrahedron board (and likewise the square and triangle boards), an open keypad does not reliably come with the numbers it needs. Entering a number only makes sense if the lines in Ostrel, or the free circles in the claim games, carry their numbers. Once the keypad is open, that has to stay true through every later change: switching game, starting a new game, changing board size, or turning the view. The keypad must also sit whole above the side panel, and each number must be readable against the circle under it.

The tetrahedron board has two ways to open the keypad. Ostrel's design shows it on its own, and in a claim game it comes from F12, the keypad menu item. The grid numbers, though, follow the separate grid item. So after switching from Ostrel to a claim game, picking the full size, starting a new game or turning the view, the keypad can be open while the grid item is off or stale. Free circles then go unnumbered, or Ostrel's lines lose their numbers. The triangle and large-square tests still expect opening the keypad to leave the grid off. I want the opposite: a keypad opened any way brings its numbers, and closing it with "<<<" leaves them.

I'd rather not patch each board's own paths. I'll add one shell helper that, given the keypad item and the grid item, toggles the grid to match the keypad, and call it wherever a game is chosen. Large square's chooseGame is one such place. The tetrahedron and triangle boards probably need the same call in their game, size and view paths, so that still needs a check. The large-square grid test must change with it: with two players the grid now starts on, so the first grid toggle blanks cell 41 and the second writes "41".

Readability is a separate gap. In layOutView the circle fills change colour per turned view, but the click-area captions keep one colour. I'll have each view pick a caption colour that reads against its circle, with the board's back colour as a fallback. A desktop test can then measure the brightness of each number against its ground.

The tetrahedron test should run a fixed sequence with two players: Ostrel, a claim game, F12, New game, a turned view, Ostrel again, the full size, F12 on the full size, and Ostrel on the full size. It skips any step where the keypad is closed, or where a claim game has the keypad item unchecked. It then asserts that exactly 8 steps had the keypad open. At those steps the entry and enter button must be visible and the score panel hidden. In a line game some numbers must show. In a claim game the count of visible, captioned click areas must equal the count of free cells across boardCells, so taken cells stay unnumbered. Driving the steps as std::function lambdas needs the functional header.